Computing pair chances for a whole race is slower than it should be. When the blend is built for quinella, every pair's chance of finishing first and second comes from its own call, and each call divides twice. The wide path's batch routine also recomputes the same quantities once per ordered pair. Blend calibration and Kelly sizing evaluate many races, so this cost adds up. I want the first-two chances of every pair produced in pair order in one pass, matching the per-pair value up to rounding. The wide batch should be cheaper too, with unchanged results.

Today firstThreeOfPairs fills its table o by calling ordered(i, j) for every ordered pair. It also computes t[i][j] = 1 / (R − r_i − r_j) separately for (i, j) and (j, i), although the value is symmetric. There is no batch form of firstTwo. A quinella caller loops over pairs calling firstTwo(a, b), which probably sums ordered(a, b) and ordered(b, a), each with its own division by Q − q of the leader. That is O(n²) divisions where O(n) would do: ordered(a, b) = p_a q_b / (Q − q_a), and the factor p_a / (Q − q_a) depends only on the leading horse.

So I compute that factor once per horse in a private helper, restInverses. It gives 0 when p_i is not positive or Q − q_i is not positive, so a scratched or degenerate horse contributes nothing instead of dividing by zero. A new firstTwoOfPairs walks the pairs in the order (1,2), (1,3) … (n−1,n), writing first[a]·q_b + first[b]·q_a into out. The out span must hold n(n−1)/2 values, as with the wide version. In firstThreeOfPairs I build o from the same factors. I fill t only when j > i and mirror it, which halves those divisions. The existing skip of j == i and of horses with m_p[j] ≤ 0 stays, so those entries of o and t remain zero. Reordering the arithmetic means results agree with firstTwo only up to rounding, and the header comment should say so. A fully cached per-pair matrix in the model would also work, but it costs memory and construction time for callers that need only a few pairs.

I also call clearUpperVectorState at the top of the constructor. Callers in the blend code do the same in their hot functions, probably to keep upper vector register state from costing mixed-width transitions. Its exact effect is worth confirming where it is defined. Callers then need updating. blendSources should use firstTwoOfPairs for quinella, and the Kelly path can take precomputed quinella chances. A shared pairIndex helper should map (a, b) to the same slot order this method writes.

A test should check several fields, including one with a zero-chance horse. For every pair, firstTwoOfPairs must equal firstTwo(a, b) within a tight tolerance, with the slot order matching pairIndex. Pairs involving the zero-chance horse must come out as 0. firstThreeOfPairs must keep matching firstThree(a, b) pair by pair. Edge cases are n = 1, which writes nothing, and n = kMaxRunners.